The fuzz tests for the sweep triangulation always run the same fixed number of random rounds with the same hard-coded seeds. Every run therefore checks exactly the same inputs, and nobody can ask for a longer or different search when hunting a rare bug. I want an environment variable, SWEEPTRI_FUZZ_SCALE, that multiplies the number of rounds and changes the seeds. Without it, the default run should stay cheap.

Right now RandomSmallInputsWithRepeatedCoordinates seeds mt19937_64 with 2024 and loops 3000 times. SortedOptionWithArbitraryOrder seeds with 77 and loops 400 times. Both are fully deterministic, which is good for CI but means the input space explored never grows. I'll add a small helper in the anonymous namespace that reads SWEEPTRI_FUZZ_SCALE with std::getenv and parses it with std::atoi. When the variable is missing, non-numeric, zero or negative, the helper returns 1, so the default run keeps its round counts. That needs <cstdlib>. Each test then multiplies its round limit by the scale and adds the scale to its seed. A larger scale therefore gives both more rounds and a different random stream, rather than replaying the default prefix and then continuing.

A side effect is that the default seeds become 2025 and 78 rather than 2024 and 77, so the default inputs change once. That's acceptable as long as the tests still pass. Adding the scale is simpler than adding a separate seed variable, and the value is printed nowhere, so a reproducer only has to remember the scale. Very large scales could overflow 3000 * scale in int. I'm not guarding against that, since anyone setting huge values is deliberately stress-testing. I'll check that an unset variable, "0" and garbage all behave like 1, and that a value such as 5 lengthens both tests.